The SH-3 interpreter spends too much time per instruction. Every opcode is fetched through the program address space's read callback and then run through an indirect call into a handler table, so even simple integer and branch code pays for a callback and a call the compiler cannot inline. I want interpreted code to run noticeably faster when the board can give the CPU direct access to main RAM and ROM. It must keep exactly the same behaviour: delay slots, m_ppc, interrupt timing, icount accounting and the hand-off to block lookup. The test harness should exercise the fast path the way the board does.

Right now this file builds a 65,536-entry decode map at compile time and exposes sh3_exec_opcode, which looks up the handler index and calls through handler_fns. That single indirect call is the only dispatch it offers. The instruction loop that uses it probably fetches each opcode with program.read16 on the user space and then goes through that table. The decode work is already done at compile time, so the remaining cost is the fetch callback and the opaque call per instruction.

I want to move the interpreter's instruction loop into this file, next to the decode table. There it can switch on the handler index instead of calling through a pointer. If the ops, transfer, SR and privileged/FPU handler headers each expose their handler names as an X-macro list, the switch can be generated from those lists, and the common handlers get inlined into one jump table. Marking indices at or above H_COUNT unreachable lets the compiler drop the range check. I prefer this to keeping handler_fns in the loop because the indirect call is exactly what blocks inlining. The table stays in place for sh3_exec_opcode and sh3_handler_for, which other callers still use.

For fetches, the board can fill cpu->fast with host images of RAM and ROM. Checking both regions on every instruction would cost branches, so I keep a small window instead: an image pointer, a base and a span. Once the folded PC falls inside the window, a fetch is one unsigned compare and an image load. A fetch that misses moves the window to whichever region holds the address. The RAM test uses address - ram_base < ram_size, so unsigned wraparound covers addresses below the base, and ROM starts at 0. Anything else clears the window and falls back to read16. If the board supplies no images, the sizes are presumably zero and every fetch takes the fallback. Because each load reads the live image, code that writes its own instructions still fetches the new bytes. I still need to check how fast.idle_word interacts with data accesses; the loop itself does not consult it.

The per-instruction contract has to stay intact. m_ppc gets the folded address. The next pc is the pending m_delay target if there is one, otherwise pc + 2, and m_delay is cleared before dispatch. The interrupt check runs only while m_test_irq is set and only when the instruction did not just schedule a delay slot. Before the check, exception_taken is reset, then sh3_select_interrupt and sh3_take_interrupt run. icount is decremented, and the loop stops at zero or below. When block_lookup is set, the loop returns after one instruction unless a delay slot is pending, so the block path never starts in the middle of a branch. The cycle-counter bookkeeping goes to the caller, which sums the cycle counters per stretch of interpreted instructions, so I need to check that caller.

Outside this file, the handler headers need the X-macro lists and the inlinable definitions in sh3_impl::ops and sh3_impl::transfer. The test machine needs to attach the fast memory (rom, ram, their base and sizes, idle word) during construction, as the board does, so tests actually run the windowed path.

Tests should run the same program with and without fast memory attached and check that the final registers and memory match. They should also cover a branch whose delay slot crosses out of the window, execution leaving RAM for a region with no image, an interrupt becoming pending during a delay slot (it must be taken only after the slot), and the exit conditions for icount and block_lookup.